When the player picks "Start Game", the launcher hands the game executable to the same general "open" path used for documents and folders. If that executable is broken (a folder with the exe's name, an empty file, or a non-executable text file), it ends up passed to xdg-open as if it were a document. If it is a FIFO, the launcher hangs. Starting the game should only ever run a program. Anything else should be refused with a short, one-line reason, never reach the opener, and never block.

Today `SystemShell::Open` resolves the target and stats it. A directory goes to `OpenWithOpener`. Otherwise it reads two magic bytes with `fopen`/`fread`: "MZ" means wine, an executable bit means a plain spawn, and everything else falls through to the opener. So a game exe that is empty or plain text silently becomes "open this document". A FIFO is worse: `fopen` for reading waits for a writer, so the launcher stalls. The launcher's `Run` calls `ShellOpen` for every target, including `GameExecutable()`.

I don't want to tighten `Open` itself, because handing non-programs to the opener is exactly its job for documents and folders. Instead I'll add a program-only entry point, `Start` on `PShell` with a `ShellStart` wrapper, and have `Run` use it when the target is the game executable. The check lives in one helper, `WhyNotAProgram`. It opens through `OpenRegularFile`, which I expect refuses non-regular files without blocking; the "a folder" and "not a regular file" wording probably comes from there, and that still needs a look. The helper then reports "the file is empty" when nothing can be read, and "not a program" when the file is neither MZ nor executable. `Open` reuses the helper and routes non-regular files to `Start`, so a FIFO given to `Open` is refused too. The test shell's `Start` just forwards to `Open`.

The system-shell test should build a folder, an empty executable, a plain text file, a FIFO and a missing name under `Objects`, with a stub `xdg-open` that leaves a marker. Each `ShellStart` call must return false, carry the expected reason on a single line, and run under `alarm(10)` so a block fails loudly. After a short wait the marker must not exist. `ShellOpen` on the FIFO must also return without blocking.